The command-line convert can only write .tlx, .rtf, .txt and .pdf. Anyone who wants a resume as a Word or OpenDocument file has to convert it by hand. Convert should also write .docx and .odt for word processors, on the same paper that Print uses. Any other extension should still be refused with a clear message.

Convert refuses any output extension other than tlx, rtf, txt or pdf, because Save As would write anything else as plain text under a misleading name. A .docx output is refused today, and the refusal test pins the exact message and that no file appears. The app is gaining a File > Export path for Word and OpenDocument. I want convert to reach the same export, so I'll ask OfficeFormatOf(extension) whether the extension names an office format. If it does, I'll call ExportOfficeDocument with the view's document, its properties and CurrentRtfPage(). That happens after the paper is applied, so --paper carries over. It replaces SaveResume for those formats.

The refusal message changes to list .docx and .odt, and the usage text needs the same update. In the test, the docx case now has to succeed, so cv.docx leaves the refused list. I'll put cv.doc in its place as a near miss. I'll add cv.DOCX to check whether the extension match is case-sensitive. That needs a look in FileExtension/OfficeFormatOf, because cv.RTF is already expected to be refused. A separate test should cover a successful .docx and .odt conversion.